The viewer's test helpers find toolbar buttons and menu items by string name: Down("tbSolera"), SetDown("tbCents", true), Action("s11"). If a name is mistyped, or an object is renamed in the viewer, nothing catches it when the tests are built. The mistake only shows up when the test runs, as a null action or a wrong state, and it can look like a real regression. The tests should name the viewer's fixed commands in a form the compiler checks. The assertions themselves, and what they verify about layers, menus and labels, should stay exactly the same.

Today every test that inspects the viewer's buttons and menu items passes a string literal to Down, SetDown or Action. In this file that covers the centroid button tbCents, the kerb layer button tbSolera, the layer slots s11 and s12, the selection item mSoleraSele, the label items Nombres11, Nombres12 and Letra11, and mSoleraTodo passed to QueSolerasMover. The lookup almost certainly resolves the string against Qt object names at runtime. A typo such as "s1l" therefore compiles cleanly. It then either dereferences a null action or checks the wrong thing. The tests are meant to lock down behaviour, so having their own references go unchecked defeats the point.

I want these fixed names to be identifiers the compiler knows, spelled as Cmd::tbCents, Cmd::s11 and so on. The other test files in the suite get the same treatment: tbLineas, linnone, the Tamano items, tbCents, SelArco, tbShow, tbMixs, tbAtributos, tbColores, cvs, cv0, cv1 and cv2, aAtributos2, tbColapsar and tbNodes. Down, SetDown and Action then need overloads or a new signature that accepts the Cmd value. That lives in the viewer code, and I still need to check how it maps back to the underlying QAction, whether through a table or by keeping the same object name. One option is to only add string constants and keep the string API. I prefer an enumerated command, because the function's parameter type then rejects a bare literal for these calls. Constants alone would still let a misspelled literal through.

Names that are built at runtime do not fit this scheme. Elsewhere a test loops over QStringLiteral("EntSal%1").arg(j) and passes the result to Action, so the string overload has to stay for those. The same goes for the helpers Click, Reach and Command, which take toolbar and popup paths as strings; I leave those as they are. findChild<QMenu*>("S111") and "S112" also look up menus by object name directly through Qt, outside the viewer's API, so they stay strings too. Converting only the fixed action names keeps the change narrow.

The per-layer slots, s11 and s12 for kerb layers and Nombres11, Nombres12 and Letra11 for labels, look like numbered families. I have to make sure each numbered member actually exists as an enumerator, not just the first. Otherwise some tests will compile while others fail for reasons that have nothing to do with the behaviour under test. This probably means generating the entries from whatever list the viewer already uses to create those actions.

The test logic does not change. Adding a second file with LineaSoleras(other, true) still expects "otra" on s12 and "Selección: 1/2" on mSoleraSele. Replacing it with LineaSoleras(other, false) still expects one layer, "otra" on s11, and s12 hidden. The unreadable-format case still leaves NumGeoLayers at 1. QueSolerasMover with the "mSoleraTodo" action still sets the title "¿Qué mover? (Todo)". The entries-and-exits drawing test still expects Blue at its offset from the centroid.

Verification means the whole suite builds against the new signatures and every converted assertion passes exactly as before. That shows each Cmd value resolves to the same action the string used to find. A small extra check would be worthwhile: every Cmd value resolves to a non-null action on a freshly built viewer. A mismatch between the enumeration and the objects the viewer creates would then fail in one place, not scattered across unrelated tests.